Several comments in the Qt backend explain odd behaviour by pointing at a vague, unnamed platform, for example why the tick count wraps, why hint windows get extra room, and why clipboard text stops at a NUL. Readers can't tell what is being matched or where to check it. These comments should name Windows and, where it helps, the specific Windows behaviour, so future maintainers know which reference the Qt code must keep agreeing with.

Three comments in this file explain a quirk with a phrase that names nothing. TickCount casts the steady clock's milliseconds to uint32_t, so it wraps. CalcSize pads the text's bounding rect by 6 and 2 for the border and margin. Text() cuts the clipboard string at its first NUL. The code is right in each case, but the comment doesn't say what it is copying. I'll rewrite each one to name Windows. For TickCount I'll also state the wrap point, 2^32 ms, which is exactly what the uint32_t cast produces. For the clipboard one I'll say it is the Windows text format.

I'm keeping the comments rather than deleting them. Without them, the +6/+2 and the NUL truncation look like arbitrary choices someone might "fix". The same vague wording appears across the widget, key mapping, font, timer, dialogs and test files, so they get the same treatment in one sweep. Where a real Windows name exists, such as TMPF_FIXED_PITCH or WM_CHAR, I'll use it. Nothing executable changes, so no new test is needed. The existing suite only has to build and pass unchanged, and I'll check that each reworded comment still states the behaviour the code really has.